The setup tool's `--help` output needs to serve as a complete reference. Each option it accepts should have a short description, and the help should say where the program looks for its settings. An installed copy may keep its settings under `~/.config/molvena/Ayarlar/` rather than beside the program, so a user reading the help needs to know that folder. Every option a user passes to the tool should appear by its own name with words under it. Without that, users are left guessing which setting files they will touch.

The settings no longer have one fixed home. A portable copy keeps `Ayarlar` beside the program. An installed copy, which cannot write there, uses the user's config folder. The setup tool's help text probably still needs work to explain this and to describe every option. I want a test in `TestSetup` that holds the help to that standard, so a new option cannot arrive without its description.

I don't want to compare the whole help text literally, because that breaks on every wording tweak. Instead I run the tool with `--help` through `runTool` and expect exit code 0 and the settings path `~/.config/molvena/Ayarlar/`. I then find the first heading: a line after line 0 that starts with a non-space character and ends in a colon, such as "Seçenekler:". Skipping line 0 keeps the usage line from counting. From that heading on, I match option lines with a `QRegularExpression`. The pattern accepts an optional short form like "-x, ", the long name, and an optional `<value>` placeholder. Each matched line must also carry non-blank text after the name on the same line.

A description that wraps to the next line, instead of sitting beside the option, would fail this check, and that is the layout I want to insist on. Finally I check that the expected names are all present: data, settings, company, title, user, password, password-file, full-name, demo, patients, db-user, admin-user and admin-password-file. The test file needs the `QRegularExpression` include.